The main window's menu bar holds just two bare entries: a language switch whose text is the current language caption, and "关于 Kelvara(&A)...". They are not grouped into real menus, and the language entry has no mnemonic, so a keyboard user cannot open a menu with Alt and pick an entry the way they can in other desktop programs. The language switch should sit in a View menu (Alt+V) and the About entry in a Help menu (Alt+H), each with a mnemonic. The tests should prove this by driving the keys a user would press.

Today `CreateMenu` adds two actions straight to the `QMenuBar`. `m_languageAction` gets its text from the `id::LANGUAGE` control in `Show`, and its trigger calls `m_dlg.OnLanguageSwitch()`. The about action calls `m_dlg.SystemCommand` with a file-local `ABOUT_COMMAND` of 16. The window exposes `languageAction()` only so the tests can trigger it and read its text. The About test also reaches into the bar's second action and triggers it directly. None of this checks that a keyboard user can get to either entry, and the language caption carries no `&`, so it has no mnemonic.

I plan to move the menu construction out of the window into its own `WindowMenus` object, built on the bar together with the dialog. When the `id::LANGUAGE` control is shown, `Show` asks it to rebuild instead of setting one action's text, so the entry follows the language. The window then has nothing to expose, and both `languageAction()` and the `QAction` forward declaration can go. The about command's number probably moves with the menu code, but that still needs a look. I will reuse the controller's caption for the language entry rather than adding fixed strings, putting an `&` in front of it. This means the mnemonic is the caption's first letter: in English it is reached with C and in Chinese with E, which matches the caption naming the other language.

The tests should stop triggering actions and behave like a user. A shared helper presses Alt plus the menu letter on the window, asserts that a popup opened, and presses the entry letter in that popup. The language test goes V then C and checks the Chinese captions, then V then E and checks English again. `ExpectCaptions` finds the entry as the first action of the second top-level menu and expects "&" plus the caption.

An entry taken from a popup may only fire after the popup closes, and the message box then appears inside its own event loop. So the About test has to wait for the box's text with `qWaitFor` instead of checking it at once. The expected version text stays the same.